The device-state dialog tests in the "with logger" group drive the dialog with shortened or substituted waits. None of them exercises the command the way the program itself runs it: its own waits at full length, with the wait cursor and the event loop, against a strict simulated logger on a line paced at 9600 baud. We want coverage showing that the real program path reads the display settings correctly (day shown, hour not, hour threshold "20"), shows the user no messages, and makes the logger ignore nothing. Timing problems on a real line then show up in tests rather than in the field.

The existing tests in this group open the dialogs and step the simulated logger by hand through helpers like finishView, so the waits the program uses between bytes are never the real ones. A strict logger on a paced line ignores input that arrives too early or is badly spaced, so a timing fault in the program's own waits would pass every current test. I want one test that calls runDeviceStateDialog exactly as the program does, through a real QtDeviceUi and a DeviceLink built with kDeviceTiming, while a DeviceBench logger runs with setPace(1) to pace it like a 9600-baud line.

runDeviceStateDialog is modal, so I can't poke the dialog after the call. I queue the work with QTimer::singleShot(0, ...), which means I need QTimer and SettingDialogs.h. Inside it I take QApplication::activeModalWidget(), press button1008 to read the settings, and then spin with ui.until until the link's worker has stopped and button1 is enabled again. That gives the read time to finish through the program's own event-loop waits. Next I record check1077, check1074 and edit1014, and close with button2. I set hour to true and day to false beforehand so both expectations can only pass if the read actually changed them. ASSERT_NE inside a lambda only returns from the lambda, and the dialog would then hang, but that is acceptable as a failure signal.

For the logger I use displayMask 6 and thresholdHour 40. The test should pin down that the day box ends up checked, the hour box unchecked, and the hour field reads "20". It should also check that AnsweringUser's shown list is empty, that the simulator's ignored counter is zero (the strictness check), and that no worker is left running afterward.